A product whose name another program stored as bytes that are not valid UTF-8 can't be matched to its runs. Once the name is decoded to text it can equal a different product's name, or stop equalling its own stored bytes. Products and their runs should be found and told apart by the exact bytes stored.

Today this header only offers productName, which reads ProductName as a QString. The run index keys products by QString too, so two stored names that decode to the same text become one entry. A name kept only as text also can't be used to filter runs by the bytes the file holds. The run lists now keep each product's stored bytes next to its display text. The lookup for a run's product therefore has to return the same kind of value, or the selection filter compares UTF-8 text against raw bytes and misses. I'm declaring storedProductName next to productName, returning a QByteArray read through Recordset::TextBytes.

I'm keeping productName itself for display rather than changing its return type, because its callers show text. Its edge cases need to match: an empty productId gives noKeyText, and a stopped scan (the empty-table case) also gives noKeyText, in both cases as UTF-8 so they compare against what the lists hold. A missing row gives an empty array. Tests should cover a stored name that is not valid UTF-8 and is found only by its own bytes, and two names that read alike but stay distinct.